The drill screens (FrmRipasso, FrmOperativoMeno and probably others) each repeat the same window setup: the light green background, a fixed dialog frame, the same client size and centring. The copies can drift apart. All drill screens should get this look from one shared place.

Today each drill screen's constructor sets the background to rgb(192, 255, 192), calls useFixedDialogFrame, sets the client size to 11910 by 8340 and centres itself. FrmOperativoMeno also builds its menu before sizing, because a menu bar takes height above the client area. I am giving AnswerDrill a static helper that takes the Screen. It has to be static because the screens call it in their constructors, before buildControls or buildOperation creates the drill. I keep it on AnswerDrill rather than on Screen because the green and the size belong to drill screens, not to every screen. The header only needs a forward declaration of Screen, and the source file includes frame/Screen.h.

The one ordering rule is that a screen with a menu must build it before the call. That moves FrmOperativoMeno's background call after buildMenu, which is probably harmless. I will state the rule in the doc comment. While I am in the header, I am dropping the private requestFocus declaration, which probably no longer has a definition or any callers. I still need to grep for it. A test should check that both screens end up with the fixed frame, the green background, a client area of 11910 by 8340 (still that size beneath the menu in FrmOperativoMeno) and a centred position.